When a stroke piece is written back into its layer, the whole piece rectangle goes in at once. This happens even where the piece is fully transparent and the layer under it is empty. Each such clear region then gets tile storage of its own, so a small stroke on a large layer can take up memory across every 64-pixel tile its bounding piece touches. The wanted outcome is this: clear parts of a piece over empty tiles leave those tiles without storage. Old pixels that the model no longer paints must still be cleared, and the result must look the same as before.

Today RenderStrokeFBitmap::WriteToLayer calls WriteRect8 once per plane: on the mask with resultAlpha, and on each of the three colour planes with resultRed, resultGreen and resultBlue. Each call covers the full w×h piece at pieceOrigin. WriteRect8 probably makes every tile it touches writable, even when it writes nothing but zeros into tiles that were empty. That is why clear margins of a piece cost storage.

My plan is to walk the piece in bands of FBitmap::kTileSize. In each band I test every layer tile: the tile is left alone only when all source planes are zero over the overlapping part and all target planes report kFillEmpty. The other tiles are gathered into horizontal runs and written with one WriteRect8 per plane per run, so contiguous work stays batched. A plane with no data but a uniform value counts as clear only when that value is 0. Tiles only line up when the planes sit at offset zero, so if any plane has an offset I fall back to one full write. Negative piece origins need a floor-style tile start. Clipping at the piece edges has to handle partial tiles on both ends.

The test should lay a filled square into a 300×200 layer. It then plants stale 0xFFFF pixels in tile (128,128) on all four planes, running over into the next tile's first column at x=192. Then it renders a rect reaching past the layer on the left and top. Sampled pixels must show the square and zero everywhere else. The whole stale block must read as zero in alpha and in all channels, which proves that non-empty tiles are still cleared. Finally, a few tiles the piece never painted, such as (64,0), (192,64) and (0,128), must still be kFillEmpty on every plane.